When a hive is saved out of an offline Windows image, the user gets no word on how it was handled. A dirty hive is now recovered from its transaction logs before it is saved, and a hive that cannot be saved gives only a bare error. The tool should report, for each hive by its hivelist name (any case), whether the last save recovered it from logs and how, or why it was skipped, so users can judge how far to trust the saved file.

Today SaveKey resolves the handle to a hive, finds the hive's file in the image and calls regf::CompactHiveFile. It keeps nothing about the outcome. The regf layer now replays transaction logs when it opens a dirty hive, and a CompactHiveFile overload fills a regf::Recovery whose summary() gives one line for a user, empty for a clean hive. I need to capture that line per hive and let callers query it. I plan to move the current body of SaveKey into a private SaveCompacted that takes the Recovery and sets noteFor to the hive name as soon as rec.hive is known. SaveKey then records one of two things under the mutex in saveNotes_, keyed by the upper-cased name: the summary on success, or "skipped: " plus the failure detail. Doing this in one wrapper avoids adding note code to each of the many early returns.

There are edge cases. A failure before the hive is known, such as a bad handle or the volatile hivelist key, leaves noteFor empty, so no note is recorded. A clean save stores an empty summary, which overwrites any older note. SaveNote returns an empty string for a hive that was never saved. Tests should cover these cases:
- a dirty hive with logs gives a "recovered" line;
- a clean hive gives an empty note;
- a hive with no file gives a "skipped:" note;
- a lookup by a differently cased name finds the note.